The lug-box pages (socket band, socket sleeve and end cap) and the square barrel sheet page produce no drawing. Every other figure on those pages renders. These components need their own figures, built from the same kernel geometry that already feeds nesting and cutting. Then a user can see the flat pattern, fold lines, notches and key dimensions before cutting.

The figures header declares one entry point per figure, each taking its inputs plus a `Fmt`. Today it has nothing for the lug box or the barrel sheet. So the v4 and v5 runners set `o.fig` and `o.figName` but have no `draw` callback to hand over. I am adding declarations in the same style. `earBelt` takes only the `EarBoxModel`. `earSock` also takes the band plate and a small option struct for B, md and ma. v4Run passes md as zero unless the request is auto, so a default of 0 is natural, and ma defaults to 10. `earCap` takes the outline and fold line exactly as the kernel produces them, with no y negation, and I note that in a comment because other figures flip y. The barrel gets a `BarrelOpt` holding the `BoxSheet`, the mouth-end and other-end `BoxNotch` values, and an optional precomputed `BoxSheetFlat`. v5Run already has the flat geometry, so passing it in avoids recomputing. The figure falls back to `boxSheetFlatGeometry` when none is given. The header now includes the lugbox kernel header, and both runner files include the figures header.

Each draw lambda captures its inputs by value, so the callback stays valid after `vNRun` returns. Every figure's coordinates go through `n3`, so I am also making `n3` fast for magnitudes below 1e15. It keeps the `toFixed`-based path for anything larger or non-finite. A randomized test should confirm that it matches trimmed `toFixed(x, 3)`, including the half-way cases and negative zero.